Two test files each carry a near-identical hand-written protection wrapper that can be told to refuse, so saving state fails. The copies have already drifted apart. I want one shared test double that both can use, so future fixes happen in one place.

Right now this test file defines its own FlakyProtection. It wraps a real platform::DataProtection. When its fail flag is set, protect returns Error::make("protect state: refused"). Otherwise it forwards, and unprotect always forwards. The routes test has the same class with one difference: its fail is a plain bool, while this one uses std::atomic<bool>. That difference is probably not an accident. This file reads the bridge's event stream on a separate thread, so the flag may be flipped while another thread calls protect. The shared version therefore probably needs to keep the atomic flag.

I'll move the class into a fake under platform as fake::RefusingProtection and include that header here. Each test keeps a using-alias named FlakyProtection, which leaves every test body unchanged. The other option is renaming every use at once, which adds churn for no gain. The shared fake needs a test, or a careful read, to confirm three things: it still forwards unprotect, it refuses only protect, and it returns an error the state-saving tests still recognise.